The NetMenu test that checks which fields Begin needs to host or join puts gtest assertions directly under bare if statements. Compilers can warn about an ambiguous else there, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly with unchanged checks.

In the table loop, two checks run only when `begins` is true and the row's role is Host or Join. Each one is written as an unbraced `if` with an `EXPECT_EQ` as its body. gtest's assertion macros probably expand to an if/else (or switch) construct. An unbraced outer `if` wrapped around that is the classic dangling-else shape, and GCC and Clang warn about it. The code behaves correctly today; the issue is the warning. If the build treats warnings as errors, it probably stops there.

Putting braces around each conditional body is the smallest fix. It keeps the conditions and expected values exactly as they are, and it makes the nesting explicit. Other options are swapping the macros for `if (...) ADD_FAILURE()` or suppressing the warning around the block, but both are heavier and less readable. The other EXPECTs in the loop are not under an `if`, so they need no change. Nothing about what the test asserts changes, so no new test is needed.